The header comment on the per-output lock table says a flag "costs a third of a mutex's lock and unlock". That compares two primitives without saying why the difference matters. The comment should give the reason for not using a mutex in terms of the whole program's cost, so a later reader doesn't swap one back in.

The comment opens by saying a send holds its output's lock for well under a microsecond, and that a message routed to 16 outputs takes 16 locks. It then says a flag, taken with one atomic exchange and released with a plain store, costs a third of a mutex. That ratio only describes one lock operation. It doesn't show that locking is a big enough share of the work to justify a hand-rolled lock. I'll reword it to name what a mutex costs, which is an atomic operation and a library call each way. I'll also state its share of the work: the locking was a tenth of the Linux program's time in a flood to 16 outputs. After that, I'll describe the flag.

The rest of the comment stays as it is. That covers rare contention (an input's send against a mouse note, or a closer), the waiter yielding, and sleeping once the holder is plainly waiting for its device. This is a comment-only change, so there is no behaviour to test. I should still check that the locking code really does take the flag with one exchange and release it with a plain store, so the comment stays true.